In the easy (non-edit) mode, the active-presets selector page leaves its content panel empty. The picture area shows nothing, the area meant for the named multiparameters has no controls, and the meters container next to it stays blank while the editor's meters remain out of sight on the editor page. Users who only pick presets therefore cannot see which cabinet model is in use, cannot turn the named macros, and cannot watch the levels. The selector page should show the picture of the current cabinet model, a control for each named multiparameter, and the editor's meters. The meters should return to the editor when edit mode is switched back on.

Today `BuildContentPanel` creates three placeholders. The "Meters" container is a local that nothing keeps. The "Image" static gets empty text and is also forgotten. "Editors" is a plain `YContainer`, stored so its layout ratio can be set and `GetEditors` can return it. After the build nothing fills any of them, and `ActualiseEditMode` only switches pages, handles "SaveActivePreset", swaps the kept editor sizes and executes `OnModeShown`. That is why the selector page stays empty. To fill these places after the build, the object has to keep pointers to them.

For the multiparameters I'll make "Editors" a `YMultiParameterPanel` built with the plugin adapter, and keep that type in the member and in `GetEditors`. That way a test can ask for a knob or button by index. Names and modes can change in edit mode, so each time the selector page is shown the panel gets its controls anew rather than once at build time. Named continuous multiparameters should get a knob, named switches a button, and unnamed ones nothing.

For the picture I'll keep `Image` as a member and add `ShowPicture`. It reads the Model parameter through a `dynamic_cast` to `YKestraneAudioEffectPlugin`, treats the model as -1 when the effect is some other type, and scales the picture to `PictureSize`. The meters need a different approach from the rest. The page should not get a second meter set, because that would duplicate the metering state. Instead the editor's one `YMeterSetControls` moves between two hosts. `SetMeterSet` records the set and its current host as `EditorMeters`, and `PageMeters` is the page's container. Both may be null when the editor has no meters, so every use has to check for that.

Moving the meters probably changes what the editor's contents need, and that interferes with the per-mode sizes. If `ApplyEditorSizeByMode` reads the editor size after the meters have moved, it could store a size the user never had. So I'll capture the size first and pass it in as a `YSize` for the mode being left. The header then needs `gui/controls/YControl.h` for `YSize`, and forward declarations for the meter set and the panel. `Forget` must clear all the new pointers, including `MeterSet` and both hosts, because the editor deletes these controls on rebuild. The header comments should describe the meter set, the anew rebuild and the picture.

The editor still has to call `SetMeterSet` after it creates its meters. That caller is elsewhere and still needs a look, as does whether `YMeterSetControls` can really be re-hosted in a live tree.

A test should set up a file-based active preset, a learned and named "Drive" multiparameter, a named switch "Fast", and an unnamed third one, then click "EditButton" to leave edit mode. It should check that "Editors" is the panel inside the selector page, with a knob at 0, a button at 1, and nothing at 2, and that there is no "NoEditor" placeholder. It should also check that the meter set's host is `PageMeters`, that its panel lies inside the selector page, and that the editor's own meter host has no children left. Finally it should check that the image owns a picture, and after that that turning the knob moves the multiparameter, its target and the host.